The purple "Total Geral" counter panel is built by hand in the filter screen constructor, and the student register screen carries its own copy of the same code. The two copies have already drifted apart in their margins and spacing. I want both screens to get this panel from one place so it looks and behaves the same and only needs changing once.

Right now the TFrm_Filtro constructor makes a QFrame named pnl_total and gives it a purple window colour with white text. Inside a vertical layout it places a centred "Total Geral " label and then m_lbl_total_aluno, named lbl_total_aluno, in bold 18-pixel type, starting with the text "total". TFrm_Cad_Aluno::buildSearchGroup repeats this almost line for line under the PnlPadrao heading. The difference is that it sets contents margins of 10, 2, 10, 2 and spacing 0, while the filter copy keeps the layout defaults. Two copies that already differ are the real problem, so I'll move the construction into a shared referral header. It takes the parent and the address of the label pointer, writes the value label back through that pointer, and returns the frame, which each caller then adds to its own layout.

Code that looks up pnl_total or lbl_total_aluno by name, or updates m_lbl_total_aluno, has to keep working, so those object names, the font and the palette must not change. Margins and spacing can only have one value in the shared version, so one of the two screens will probably shift slightly and I should check both by eye. A test should build the panel and check that both object names are present, that the label is bold at 18 px, that the frame has the purple window colour, and that the pointer it hands back is the label inside the frame.